Each benchmark reports its targets in its own way. Some print "NOT met" and others "NOT MET". Most of them exit 0 even when a target is missed, and only count run failures in the exit status. In the snapshot-create benchmark, missing the 50 ms create target, the 100k/10k 1.5 ratio or the plain-10k 1.1 ratio still gives a zero exit. I want every benchmark to word its verdict the same way and to exit non-zero on any missed target or failed run, so scripts can trust the result.

Here the verdicts come from inline ternaries that produce "met" or "NOT met". There are three of them: two in LoopCase, which runs once per file count, and one for the plain-10k ratio in main. main returns ok ? 0 : 1, so only failed runs reach the exit status. Other benchmarks do the same thing in slightly different ways. Two print "NOT MET" and return 0 unconditionally. One bases its exit on its single ratio. The freeze-window benchmark has its own Stats/Summarise. So I'm moving them all to the shared helpers in the bench round_stats header. I'll use nuvbench::Target(bool) for the printed verdict, which probably also records a miss, and nuvbench::ExitStatus(ok) for the return. Threading a "missed" flag through LoopCase by hand would need a global or an extra out-parameter in every caller, and that is the bookkeeping a shared helper should own. I still need to confirm this file already includes the header, as the freeze-window benchmark now does.

Only targets that are actually evaluated should count. The 100k/10k verdict is printed only when a 10k btrfs result exists (tenK > 0). Non-btrfs loop cases print no verdict, so neither should affect the exit. The printed numbers and the run-failure path must stay the same. A test should check three things: exit 0 when every target is met and every run succeeds; non-zero on a single missed target; and still non-zero on a run failure.